Dropping a picture onto the main window reads and decodes the file on the UI thread, so a large or slow file freezes the window until it is done. Drops should be handled in the background, one after another in order. The window should still show exactly one status message per drop, and only an accepted picture should change the watermark.

Right now OnFilesDropped loads the file with LoadWatermarkFromFile, runs the stamp trial and calls the target's setStatus and setWatermark, all synchronously on the UI thread. I want that work done on a worker thread, with the result delivered on the owner's thread through a future watcher parented to the owner. That way nothing reaches the target once the owner is gone. I use a per-owner pool with a single thread rather than the global pool, so two quick drops cannot finish out of order, and destroying the owner waits for the worker to finish.

Because the result now arrives through the event loop, the main window wiring test has to wait for the status text instead of reading it right away. QTRY_COMPARE does that. The call site in MainWindow passes `this`, and the drop test passes the box. That test should also pin down that no message has arrived yet right after the drop, and that exactly one arrives later.